When a data source has no Flush_On_Update keyword, the setup dialog shows "Flush cache on update" unchecked and saves it as 0. The driver treats a missing keyword as on. The dialog should match: show it checked and write 1, so that simply opening and saving a DSN does not switch flushing off.

The field table gives each dialog field a default value, and that default is used when neither the DSN nor the profile supplies the keyword. For Flush_On_Update the default is an empty string. With one/zero check words, an empty value reads as unchecked. So a fresh form leaves the box unchecked, and saving it stores "0". The existing store test even expects "0" for a DSN that never set the key. That contradicts the driver, which flushes its reply cache after a change when the keyword is absent. The fix is in the table, not in special-case code in the dialog: give the flush field a default of "1" in the same default slot that already yields "60" for Query_Timeout, and add a short comment explaining why.

The tests should check three things. A fresh form loaded without the keyword shows the box checked. An explicit flush_on_update=0 still unchecks it, so the default never overrides a stated value. Saving a DSN that lacked the key now writes Flush_On_Update=1, and the store test's expectation needs updating to match.